The program's process-wide state is scattered across separate globals: app_res, display, app_context, screen_width and screen_height. This makes it hard to see what a test must save and restore. The task is to gather that state under a single program object. The test guard that keeps a test's effects contained must then save and restore the resources through that object.

ProgramStateGuard copies app_res when it is made and calls ResetProgramState. On destruction it resets again and writes the copy back into app_res, so a test can change resource fields such as noAlarm, scrollBar or tmpDir without affecting the next test. Once the resources move into program.res, with display, app_context and the screen size alongside them, the guard has to copy from program.res and restore into program.res. Otherwise it no longer compiles. The comment naming the resources has to say program.res as well. The behaviour stays the same: it is still a value copy of the resource struct, taken at construction and written back after the final reset.

I change only the resources here. Display and app context are not snapshot state and stay unguarded, as before. Every other user of these globals needs the same renaming: the fixtures that set program.res fields, the tools and dialog code, CurrentScreen, and the XSync/XtAppProcessEvent calls. Probably a few more spots need a look too. The existing tests that change resource fields under a guard or fixture already cover the restore.